Fallible calls across the project spell out std::expected<T, std::string> by hand at every declaration and definition, and the camera code keeps a private alias of its own for the same thing. One shared result type is wanted so the spelling is consistent, shorter and defined in one place.

Today the Shell interface declares create_window as returning a future of std::expected<void, std::string>, and the same long form is repeated in GtkShell, FakeShell, run_shell, build_app_config, the invocation message parser, documents_folder and CommandResult. The camera namespace already has its own templated Result alias for this. I can lift that alias into a common header under kestrane and have camera refer to it with a using-declaration, so its Done alias and existing callers keep compiling unchanged. That avoids two aliases that would be the same type under different names. JSON is moving under common alongside it, so this header includes common/json.hpp instead of app/json.hpp.

Because the alias names exactly the same std::expected type, overrides still match the base signature and nothing changes at runtime. Code that builds errors with std::unexpected of a string, as open_window does, keeps working. No override or implementation of create_window has to switch at the same time, but anything else that includes the old json path still needs a look. A full build, plus the existing FakeShell and session log tests, is enough to check this.